The test helper that splits a log into runs and blanks their time prefixes uses the standard regex library, which is probably slow and heavy for this test. Time prefixes, including hours of more than two digits, should still normalize to "00:00:00 : " without regex, and otherwise unchanged.

Right now `Runs` runs `std::regex_replace` over the whole log. It swaps every match of two or more digits, colon, two digits, colon, two digits, then " : " for "00:00:00 : ". That is the only use of `<regex>` here. Building that regex and scanning a long log with it is probably costly, so I'd rather do it by hand. I read the log line by line with `std::getline` and find the first " : " in each line. If it sits at position 8 or later, and there are colons three and six characters before it, I replace everything before it with "00:00:00". I then put the lines back together, each ending in a newline.

This is not quite the same as the regex. It no longer checks for digits, and it only touches the first " : " in a line, not every match anywhere. It also replaces everything before the time, not just the digits. That fits, because the time is a prefix at the start of the line. A last line with no newline now gains one. The separator search only needs "\n\n" plus dashes, so that should still work. A test should check that logs differing only in their times, including hours longer than two digits, give equal runs, and that lines without a time are left alone.